Opening a file for reading currently means declaring an empty File, passing it in as an out-parameter, and checking an optional error. The File API is moving to return-value results. This probe tool must open its input through the new interface so it still builds, and report failures exactly as before.

Right now the probe declares a default `tavrel::platform::File input` and calls `File::OpenRead(path, input)`. It treats a returned `std::optional<FileError>` as failure and prints `error->Describe()` with the "cancel_probe: " prefix before returning 1. `OpenRead` now returns a `Result<File>` instead, so this call no longer compiles. The other callers, the app's document opener and the tests, are being moved to the same shape.

I keep the result in `opened`, test `!opened`, and print `opened.Error().Describe()` with the same prefix and exit code. Only after the check do I move `*opened` into a named `input`. The code that follows uses `input` as a plain File, calling `input.Identity()` and more. Keeping the name means the rest of the function stays as it is. I could write `opened->` everywhere instead, but that spreads the change through the rest of `main`. The failure path should still print the same message and exit with 1.